Reading PNG text metadata costs far too much on hostile or odd files. A file with huge text chunks, or thousands of compressed ones, makes the reader inflate and parse every one. Reading text should cost about the same as reading a few chunks, whatever the file holds.

Today ReadPngText walks every chunk after IHDR up to IEND. For each tEXt, zTXt or iTXt chunk it slices the data and hands it to parseText, which inflates compressed text up to kMaxPngText. That cap limits what one chunk yields, but nothing limits how many chunks get inflated or how large a chunk can be before it is looked at. A thousand zTXt chunks, each inflating to the cap, all get decompressed, even though only the first chunk of a keyword wins. I want two bounds. First, a per-chunk size, kMaxPngTextChunk, set to kMaxPngText plus 128 for the keyword and flags: a chunk longer than that cannot hold text we would keep, so it is skipped unread. Second, a file-wide budget, kMaxPngTextTotal, of characters taken.

I take the budget off for every parsed text, not only new keywords. Duplicates were still inflated, so they must still be paid for. Once the budget reaches zero or below, later text chunks are skipped, but the walk keeps going, so the truncation rule and IEND handling stay as they are. The header comment needs to say all this. Tests should pin down four things. A chunk just over kMaxPngTextChunk is left out, and one at the limit is read. Text past the budget is dropped. Texts found before the budget ran out are still returned.